The hostile-names test for image libraries can fail on a slow or busy machine. A run may outlast every pause of the name swapper, so no run ever sees the folder in place the whole time, and nothing shows that the folder in place still works. The test needs a guaranteed share of runs with the folder held in place, whatever the load, so its results don't depend on timing.

Right now the test leans on luck and patience. NameSwapper exchanges the two names on its own thread with pauses of up to 0.4 ms. The loop keeps going past kRuns for up to 20 seconds until some run works. InPlaceThroughout from the stamp only tells us afterwards whether the folder stayed put. On a loaded machine a run can be longer than any pause, so few or no runs have the folder in place throughout, and the in-place check proves nothing. Waiting longer doesn't fix that. I'd rather let the test freeze the swapper. Hold() sets hold_ and waits on a condition variable until the thread has put each name back on what it was given and set held_. Release() clears the hold. The mutex, condition_variable and the hold_, held_ and ended_ flags live in the class.

Edge case: if an exchange failed and the thread ended, Hold() must not wait forever. It checks ended_ and returns false, so the test can assert on it. In the test, every kHeldEvery-th run is held and then released after the stamp is read. The patience loop and the chrono include go away. The test should also pin down that inPlace is at least kRuns / kHeldEvery. The stamp during a held run must stay unchanged and a multiple of 4, so probably the thread must not bump it while held.